After the window has been shown and pages have been drawn, the program's resident memory stays at its peak and never drops back. Window-sized images are freed, but on glibc systems their memory is not returned to the OS. Memory should fall back once those images are released.

Right now main sets the default locale and the shared-context attribute, then starts the application, leaving glibc's allocator at its defaults. Large window-sized buffers, such as a backing store's copy and each rendered frame of the page, start out as separate mappings. But glibc's dynamic threshold rises to the size of the first such mapped block that gets freed. After that, buffers of other sizes come from the main heap, where fragmentation keeps the peak around for good. Trimming the heap after the fact would be fragile, because live allocations can pin the top of the heap.

So the first thing in main, before anything allocates, I set M_MMAP_THRESHOLD to 1 << 20 with mallopt, wrapped in an __GLIBC__ guard along with the malloc.h include. Setting it explicitly also turns off the dynamic adjustment, so blocks of 1 MiB and up keep being mapped and go straight back to the OS when freed. Other C libraries are left untouched. A test should check that resident memory drops after repeatedly showing and then releasing window-sized frames of different sizes.